Blu-ray discs can only be scanned as extracted folders today. A disc image file should give the same titles, name and thumbnail as the same disc unpacked into a folder, and within the same size caps. The folder code reads metadata and the thumbnail straight from the filesystem by path, so none of it works for files that live inside an image.

Right now ReadDiscMetadata reads the metadata file by path, turns "\r\n" into "\n", and parses the result. ThumbnailPath decides whether an href may name a file: it must be non-empty, hold no NUL, not start with '/', and take no ".." step. After that it resolves the canonical path inside the metadata folder. Both helpers are tied to the real filesystem. An image scan reads its bytes through the image reader and has no canonical path to resolve, yet it needs the same line-end handling and the same href rules. I'm pulling each of these into its own function so the image path gets identical behaviour and no second copy of the logic. ParseDiscMetadataFile takes the whole file's bytes by value, so ReadDiscMetadata can move its buffer in. IsRelativeHrefInside holds the href checks, and ThumbnailPath calls it before it resolves links.

Elsewhere, DiscScan will carry the thumbnail's bytes rather than its path. A shared playlist loop will feed both the folder scan and the image scan. A test should check that an image prints exactly what its folder prints, including a playlist over the size cap that neither route reads.